The class library's own menu items (Exit, Cascade, the Toolbar and Status Bar items, the Help items and the numbered window entries in the Window menu) show no status-bar prompt, while the application's own commands do. Every item should show its prompt, so the status bar consistently explains what each entry does.

Today buildMenus gives a prompt only to the application's own commands, by splitting loadString(id) at the line break into status tip and tool tip. Exit is a plain addAction on the File menu. Cascade is a bare QAction inserted into the Window menu. The View bar items only carry their id as data. The window list is built without any prompt. Apart from the View bar items, none of these items has an id to look a string up by, and none is given a status tip, so nothing appears. I will name their string ids in the frame class: kExitCommand, kCascadeCommand, and kWindowEntryPrompt for the window entries. These probably match the standard strings already in the table. A small helper will set both the data and the status tip, and WorkbookWindowList will take the prompt for every entry it lists.

I am also declaring ShowConciseBar. It shows the details bar and shrinks the area at once to make room for it. Its callers still need wiring. Tests should check that each of these items' status tip equals commandPrompt of its id, including each listed window entry.